If a device is taken out of the device lists while it is connecting, by ReleaseAll or by a search on another thread, the connect can still succeed. Nothing can then disconnect that device, and it keeps its threads and the host's callback running. Such a connect should be undone and reported as a failed connection.

Today ConnectDevice looks the device up, checks that it is not already connected, and calls device->ConnectDevice with no list lock held. ReleaseAll and a search disconnect whatever they take out of the lists. If either runs on another thread while the connect is under way, it may disconnect the device before the connect finishes. The connect then completes on a device that no list holds, so no later ReleaseAll, search or disconnect can reach it. I do not want to hold a list lock across the device's connect, because the connect may call out to the host. So after a successful connect I check whether this exact device object is still in the local or the remote list, taking each list's lock in turn. If it is in neither, I disconnect it and return QVRX_RESULT_CONNECTION_FAILED. That also skips the remote revision bump. The header comment has to say all this.

The fake device needs a hook that runs at the start of a connect with no lock of the fake held. That lets a test call ReleaseAll from the remote device's connect and FindDevices from the local one's. The test should pin down that each of these connects returns CONNECTION_FAILED, that the device ends up unconnected, that DisconnectDevice was called, and that the remote revision stays at 1. The device the search creates in place of the local one should still connect normally. The multithreaded storm test should add ReleaseAll to its mix of calls and have the peers keep notifying, with the callbacks calling back in, while the threads run.